Today the only way to point the editor at a Wi-Fi SD card with a different name or address is the ZELVAN_CARD_HOST environment variable. That is awkward for users who start the editor normally rather than from a shell. The main window needs a menu entry for setting the FlashAir address, and the user should be able to check from there whether the card answers. Mistyped addresses should get a clear message, and when the environment variable overrides the setting, the user should be told so.

Right now `CardHostName()` returns ZELVAN_CARD_HOST when it is set and not empty, and otherwise the card's built-in default. `DriveSetup::cardHost` is documented as "ZELVAN_CARD_HOST or the built-in name". The user has no lasting setting. I want the address kept in the configuration (its HOST entry) and read at each exchange, so a change takes effect without restarting. The variable then becomes only an override for the run, for tests and shell users. So I rename the function to `CardHostFromEnvironment()`, which returns empty when the variable is unset or empty, and leave the choice to the caller. The alternative of keeping `CardHostName()` with a config lookup folded into it would tie the platform layer to the configuration, which I would rather avoid.

The new window needs a dialog id (134), a menu command (32), controls for the address, a try button and a result label, and five strings, 160–164. These cover the menu text, "the card answered", "cannot connect", a bad-format message with the examples flashair, 192.168.0.10 and flashair:8080, and a note that ZELVAN_CARD_HOST's address %1 will be used. The string-table test has to pin down that the id list now ends at 164 and that each new text matches exactly, including the embedded newline in 163 and the %1 placeholder in 164. The existing check that 102 stays empty is unchanged. Address parsing, for example host:port with a bad port, should probably get its own tests where the validation lives.